The foot pedal does nothing yet. The main window holds pedal state, assignment fields, status texts and timer hooks, but the entry points FootPedalInitialize, FootPedalSetup and the timer handlers are empty stubs. A transcriber using a USB foot pedal gets no play, rewind or fast-forward from it. We want the pedal to work. That means detecting the device, polling it, driving transport from the pedal assignments, and showing the connected, not-connected or switched-off status in the menu. It also means the window can be built and tested with fake pedal hardware and a fake keyboard.

Today TAMainForm carries the pedal's loose state: pedalSwitchOn_, pedalPressHandled_, pedalReleaseResets_, pedalReady_, pedalLibraryPresent_, the left, centre and right action numbers, and three status strings set in TextInitialize. FormShow calls FootPedalSetup only when MenuDontUseFootPedal is unchecked. It starts TimerFootPedal if the library is present, then picks one of the three strings for MenuSettingsSave. None of the actual pedal logic exists, and none of it can be exercised without real hardware.

I'd rather not fill the empty stubs inside the form. I'll move the behaviour into a PedalController that the form owns. It gets built in the constructor from FormServices, using the new pedalLibrary, keyState, clock and executableFolder, together with the existing transport_. That keeps the form as a view. Tests inject fakes through FormServices, and FormFixture gains FakePedalLibrary and FakeKeyState. So the AboutBox test has to pass the longer FormServices.

In the form, Initialize calls pedal_->resetSwitch() in place of clearing the three flags. TextInitialize becomes empty, since the status text now lives in the controller. FootPedalInitialize becomes connectPedal. It wires statusChanged to the menu text, the message and colour signals, the chord toggle, and hidden diagnostic labels. FormShow hands setUp the checked state and calls startPolling. connectPedal runs in FormCreate, so MenuSettingsDontSpeadVolumeChange and positionBar must already exist at that point; that ordering needs checking. Tests should pin down three things: the menu text for each of the three states, switched-off meaning no setup, and pedal presses turning into transport actions.